When a track's solid is built but comes out with less copper than drawn, or split into pieces, the STEP and 3MF exports still report success and say nothing about it. The user prints the board and only later finds that a net is open or thinner than designed. After a STEP export, and after a 3MF export that includes the routes, the success message should also list every exported track whose solid fails its volume check. Each entry should give the track, its net (or say it has none) and the fault. The list should be in a stable, readable order and should point the user to degenerate segments as the likely cause.

Today exportStepFile builds its success report from the fixed text plus describeExportIssues over the summary counters: missing tracks, unfused groups, cavities and so on. export3mf shows threeMfReport. Neither looks at whether a track's built solid is actually whole. RoutingManager now checks each built route shape once against its planned volume through TrackVolume::faultOf and caches the result, and routeFault(route) exposes it. So the information exists, but the export dialogs never ask for it. A short or fragmented solid is written to the file and reported as a success.

I'll add a small file-local helper that walks routing.routes() and gathers "label (net): fault" for each route that has a fault. It skips routes with no segments and routes whose routeShape is null, because the export already counts those as tracksMissing and they shouldn't be reported twice. When a route has no net name, the text "(no net)" goes in its place. A static MainWindow::describeBrokenTracks turns the list into a paragraph headed with a ⚠ and a %n plural. It sorts the entries with NaturalOrder::sorted so that "T2" comes before "T10", and returns an empty string for an empty list so that clean exports read exactly as before. I'm keeping describeExportIssues's signature unchanged, since this data comes from the routing manager and not from the export summary.

For 3MF, I append the paragraph only when options.includeRoutes is set. Otherwise no tracks were exported and the warning would be wrong. Calling routeShape from the helper is probably cheap right after an export, because the shapes are cached by geometry. A route with id 0 would still be rebuilt, though. The headline counts in describeExportIssues stay as they are, and this paragraph comes after them.

Tests should pin down three things. A degenerate track that exports still gets listed, with its net. A track whose shape is null is not listed. An empty list adds nothing to the message. Because describeBrokenTracks is static, its wording and sorting can be tested directly, without a window.